The long-paragraph text box falls out of step with Qt in several places. Scrolling that Qt does itself, to keep the caret in view or on Page Up and Down, goes unnoticed. Input-method composition corrupts the undo history. Clearing the document can upset Qt's cursor bookkeeping. Text inserted through the accessibility interface bypasses the cutting of long paragraphs. Clicks, pastes, drops and undo land on lines laid out the wrong way. Undoing a paste at the very start puts the caret somewhere Qt would not. The box should track every such change so that layout, history and caret match Qt's plain text edit.

Today `TextBox` learns of scrolling only through its `scrollContentsBy` override. Qt can also move the view itself, when it keeps the caret visible or handles Page Up and Down, and in those cases the override does not hear of it. `m_paragraphs` therefore never learns the new top line. I will drop the override and watch `updateRequest` instead, since Qt always asks for a repaint after it scrolls. I will compare the scroll bar's value with `m_topLine` there, and skip the check while a clear is under way. Caret moves also matter to the paragraph logic, so I will forward `cursorPositionChanged` to `caretMoved()`.

`noteChange` has two weak spots. The first is `QTextDocument::clear()`. It first reports inserting the empty document's paragraph end, at position 0 with 0 removed and 1 added and a character count of 1, and only then reports the whole change. Between those two reports its cursor list is set aside, so creating or dropping a cursor then would lose it or leave it dangling. I will treat that first report as a signal to set `m_clearing` and return early. I will also tighten the old `clearing` test to exactly position 0, nothing added, and `m_text.size() + 1` removed. The looser test also matched the report Qt makes for a whole last block holding preedit text.

The second weak spot is reports that change nothing. Qt re-reports the whole block containing preedit text, and it re-reports the blocks an edit touched as the edit ends. When the removed and inserted text are equal, I will ignore the report. The exception is the first report inside a box-owned group edit that has not yet changed anything, which is Return typed over an existing paragraph end. In that case I will trim both strings to the first separator so the edit still counts. `m_editChanged` tracks this, and `editAsOneStep` must save and restore it around nested edits.

Input methods need their own route. Qt's view of an input-method event is a change to the whole caret block, which tells the history nothing about the real edit. So `inputMethodEvent` will work the edits out from the event before Qt handles it. If text is coming in or the preedit changes, the selection goes. The commit string then replaces the given stretch around the caret. While Qt applies the event, `m_inInputMethod` tells `noteChange` to update only the paragraph tracker. Afterwards the computed edits are recorded as one group and announced, with line breaks normalised as a text cursor would store them. `isParagraphEnd` therefore also needs the two frame characters, U+FDD0 and U+FDD1, that `insertText` turns into breaks. `m_composing` records whether preedit text is showing, so that no cut moves while composing. To support this, `textChanged` gains a count of paragraph breaks gained or lost. Outside changes that insert a separator should also end the typing run, as Qt's own grouping would.

Several places call `settleVisible()` too late. Cuts have to be placed before the view follows the caret or a click is mapped to text. So I will settle first in undo/redo, in paste and drop (restoring the cursor position afterwards), and in `mousePressEvent`. `resizeEvent` will announce the new layout width, the viewport's width less twice the document margin, before Qt re-lays out. When an insertion goes in at position 0 with no selection, Qt's undo restores the first paragraph's format and leaves the caret after that paragraph. `undoCaretForInsertion` will reproduce that for paste and drop. The accessibility `replaceText` will remove the selection and then call a new public `insertText`, so inserted text is cut like any other.

Tests should cover these cases:
- caret-driven scrolling and Page Down keep `m_topLine` in sync;
- clear() leaves no stale cursors;
- a composed-then-committed input-method sequence undoes as one step to the right caret;
- Return over a paragraph end is undoable;
- paste at position 0 then undo lands where Qt would;
- accessibility replacement of a long paragraph never lays it out whole.